The downloader breaks when the user's temp folder path contains characters the system's ANSI code page cannot represent, such as a user name in another script. Today the temp path is read, joined with piece names and opened through narrow, code-page-bound calls, so such a path comes back mangled: the private download folder cannot be made or checked, pieces cannot be written or found again, and the installer cannot be started. All of this should work whatever characters are in the folder path. Piece names from the manifest, which arrive as ANSI bytes, must still name the same files on disk.

Right now the download engine builds every piece path by concatenating `g_strTempDir` with `entry.name`, and the installer path the same way. Resume checking asks `boost::filesystem::status` whether the folder is a directory. The files themselves are opened further down through `CreateFileA`, the folder is made and checked with `CreateDirectoryA` and `GetFileAttributesA`, and the temp folder comes from `GetTempPathA`. The installer launcher passes the path to `CreateProcessA`, and for the shell route widens it again with `CP_ACP`. Every string is assumed to be in the ANSI code page.

That assumption is the cause. `GetTempPathA` cannot express a profile path outside the code page, so the folder string is lossy before anything else happens. Any later call that re-reads it as ANSI names a different or nonexistent folder. Boost's narrow path constructor probably converts through the same code page, so it fails the same way.

I want one encoding inside the program: UTF-8, converted to wide only at the Win32 boundary. A small set of UTF-8 wrappers covers the calls I need: temp path, file attributes, create file, create directory, create process, and a UTF-8-to-wide helper. Every `A` call that handles a path moves to them. Patching only the temp-path read would leave a UTF-8 folder being reopened as ANSI, which is worse than now. Keeping boost for a single directory test is not worth its narrow-string semantics, so `CheckExistingPieces` checks `FILE_ATTRIBUTE_DIRECTORY` directly and the boost include goes away.

The subtle part is the piece names. They are manifest bytes meant to be read in the ANSI code page. Once the folder is UTF-8, plain concatenation would mix two encodings in one string. So the join itself has to convert the name from the code page to UTF-8. A helper in the piece-name code takes the folder and the name, and is used everywhere a piece path is built: the installer path, `CPieceFile`, `ReadSmallPiece` in `PieceCounts`, and the resume scan. The launcher's command line and its shell path become UTF-8 as well. `CreateInstallerProcess` therefore takes a `std::string` instead of a mutable buffer, and the launcher's test seams probably need the same signature change, which I still need to check. Pure-ASCII names must come out byte-for-byte unchanged, and the trailing separator on the folder must stay as it is.

The test should pin the join. An ASCII name under a Windows-style folder should give simple concatenation. On POSIX builds, where the code page is taken as 1254, Turkish dotless-i and capital dotted-I bytes should come out as their UTF-8 sequences. That second check stays off Windows, because under wine the code page differs and only ASCII is predictable.